The gamut-test struct that MatrixShaper::fromWorkingCountingGamut passes to the batch path holds its curves, matrix and gamut bounds as pointers to arrays. Every use has to dereference them, and the struct could in principle be built with null members. It should refer to those arrays directly and always be bound to real data, with no change in what the batch conversion produces.

Today GamutTest stores four pointer-to-array members: one to the three Curve pointers, one to the 3×3 fromXyz matrix, and two to the low and high bound triples. fromWorkingCountingGamut fills it with &curves_, &fromXyz_, &gamutLow_ and &gamutHigh_. fromWorkingGamutBatch then dereferences each one before handing it to linearBatch, codesOf and outsideOf. Those dereferences are pure noise, and pointers allow a null or reseated member that the code never needs. The struct is a short-lived view built on the stack inside one call and only read through a const reference, so the data always outlives it.

I'll make the members references to arrays of the same types and sizes. Aggregate initialisation binds them straight to the member arrays, and fromWorkingGamutBatch passes test.fromXyz and so on with no star. The called functions take array references, so the types still match exactly, including the extents. The cost is that GamutTest can no longer be assigned or default-built. That is fine here, but I still need to check for other places that construct or copy it. Behaviour should not change. The existing tests that compare the batch gamut counting with the per-pixel outOfGamut path, for both 8- and 16-bit (maximum 255 versus 65535), should still pass unchanged.